On the peaks-over-threshold station record page, the rejected-periods grid accepts any date the grids allow, even one outside the record's period of record. The gaps grid already refuses such dates, so the two grids behave differently, and a rejected period can be typed that covers no data at all. Rejected-period dates should be held to the record's period of record, just as gaps are, and fall back to the full date range only when the record has no period. The blank row for typing a new entry should also appear only while the page is being edited, as it does on the other record pages.

Today FillGaps builds its date cell type inline. It starts from kGridEarliestDate and kGridLatestDate. When record.HasRecordPeriod() is true, it reads the start and end with GetRecordPeriod and turns each into a stored date string via a year*10000 + month*100 + day key passed to GridStoredDateFromKey. FillRejected sets CGridCellType::Date(kGridEarliestDate, kGridLatestDate) on the whole grid, so a rejected period can name any date. A rejected period outside the record excludes nothing, and the gaps grid already carries a comment saying a date typed outside the period is refused. The two grids should follow the same rule.

Rather than copy that block into FillRejected, I'll move it into a free function in the anonymous namespace that takes the record and returns the cell type. It returns the full-range date cell when there is no record period, and otherwise the bounded one. Both fills then call it. That keeps one definition of "a date within this record", so the two grids cannot drift apart again. The key lambda stays inside the helper, since nothing else in the file needs it.

The second part of the work is the spare rows. Every fill currently sizes its grid with a fixed extra row: count + 1 for values, max(count + 1, kMinimumGapRows) for gaps, and count > 1 ? count + 1 : 2 for rejected periods. The base page is gaining GridRowCount and FormatSpareValueRow. It also refills the grids when editing starts in BeginEdit, when it ends in SaveEdit, and when SetReadOnlyPage flips whether the page is active. So the spare row can probably be offered only while editing. I'll switch the three calls to GridRowCount, passing kMinimumGapRows and 2 as the minimums where they apply. I still need to check that GridRowCount with a minimum matches the old rejected-grid formula for a count of 0 or 1 when editing. Otherwise a one-period record might show one row fewer or more than before.

The spare-row formatting at the end of FillValues is the unlocked, plain block selected through PotRowCells(count + 1, kPotColumnFlow). It moves to FormatSpareValueRow(count, kPotColumnFlow). That base version returns early when there is no spare row, which matters now: formatting row count + 1 when the grid has only count + 1 rows in total would touch a row that doesn't exist. It also uses the sheet's default text and back colours rather than the dialog's local black and white. I'll confirm those defaults look the same.

Edge cases to keep in mind. A record without a period of record still gets the full range in both grids, so an empty record stays editable. Rejected periods already stored outside a shorter period of record will now sit in cells whose rule refuses them. Filling writes text directly, so they should still display, but editing such a cell would refuse the old value. That is probably acceptable and is worth a note. The record period is read once per fill, so after values change the bounds update only on the next refill. Refills do happen on entering and leaving edit mode.

Tests should check the following. A record with a period of record rejects a rejected-period date before its start or after its end, and accepts dates on both bounds. A record with no period accepts the full grid range. The values, gaps and rejected grids have a blank unlocked row while editing and none outside editing. The gaps grid never drops below kMinimumGapRows, and the rejected grid never drops below two rows.